The home page needs its shelves (continue listening, recently added, from saved, random albums) built from the current library. Right now the library manager only publishes a search index and a track identity index. Nothing arranges the library for those shelves, so the home page has no source to draw from.

Today LibraryManager keeps a State with the library, a SearchIndex, the album id map and a TrackIdentityIndex. _build_state and the snapshot path in _read_cached fill that State, and accessors like identities() hand it out. The home shelves need their own view of the same artists. Rebuilding that view on every page visit would be wasteful. Building it alongside the other indexes and publishing it with the State means readers always see a home index that matches the library it came from, and it swaps atomically with the rest.

I mirror the identity index. A _home_of helper returns a HomeIndex built from the artists when _options.identities is set, and an empty one otherwise. The constructor's empty state gets an empty HomeIndex so home() never returns null. The cache snapshot carries no home index, so _read_cached always rebuilds it from the loaded library. A test should check that home() reflects set_library and that a manager without identities returns an empty index.